Loading a season over a plan that is not saved needs to be guarded by a Yes/No question, and the fuzz harness must check this. The question should come for an unsaved plan and never for a saved one. A No must leave the plan untouched. The several-files open dialog can now be told which folder to start in, and every fake UiServices has to keep compiling.

The fuzz gardener answers each askYesNo from fuzz input, and today it only watches the replace question, so it can drop its expected save on a No. It records nothing about a load. The harness therefore cannot tell whether loadSeason asked before replacing an unsaved plan, or what the answer was. I'll have the per-step record note, when the title is texts::kAskLoadTitle, that the load question was asked and whether it got a Yes. That way case 0 of the fuzzer can compare this against planSaved() taken before the load. It can then fail if the question is missing, if it is asked over a saved plan, or if the plan changed after a No.

UiServices::chooseOpenFiles gains a folder argument, so this override has to take a third string_view. The gardener still treats any call to it as a failure, because no main-window command picks several files. The aborting and scripted fakes need the same signature. The scripted one also records the folder in its call line.